The Sub-Total Options dialog takes a bare boolean that says whether a section's total row sits below or above the rows it totals. At call sites such as `FrmSubTotalOptions(session, 99, true)`, a reader cannot tell what `true` means, and it is easy to flip the value without noticing. I want the total row's position to be named explicitly wherever the dialog is constructed, in production code and in tests alike. The behaviour must not change: a section whose total is below still gets a "Border above" checkbox, and one whose total is above gets "Border below".

Right now `FrmSubTotalOptions` takes `(session, sortIndex, bool below)` and stores it in `below_`. The report settings form passes `bBelow`, which comes from `optBelow(i).value()`. The tests pass literal `true`/`false`, either directly or through the fixture helper `options(lines, section, bool below = true)`. The bool drives which border label the dialog shows: the test cases expect "Border above" when the total is below and "Border below" when it is above. Reading `{2, false, ...}` in the cases table tells you nothing about which of those you get. That ambiguity is the whole problem.

I'll introduce a two-value scoped enum next to the form, `TotalRow { Above, Below }`, and have the constructor and member take it. Other options the code suggests are a named-argument comment at each call, or renaming the bool. Neither stops someone passing the wrong literal, and an `enum class` won't implicitly convert from `bool`. The compiler will then flag every old call site, which is exactly what I want. I won't rename `bBelow` in `FrmReportSettings::cmdOptions_Click`. It's a report-settings variable that other code may read, so I'll convert at the boundary with `bBelow ? TotalRow::Below : TotalRow::Above`. The header comment still ties the parameter to iSortIndex and bBelow, which stays accurate.

Inside the form, every use of `below_` has to become a comparison against `totalRow_`. I'll check each one to make sure I keep the polarity: "below" maps to `TotalRow::Below`. While I'm in these files I'll brace the single-statement loops and ifs so they match the project style. In the options form I'll also move the cancel button onto the shared dialog-button helper, which takes the caption, position, role and click handler in one call. With that, the separate `setCancelButton` call and the `onClick` binding for `cmdCancel_` go away.

For tests, the fixture helper's default becomes `TotalRow::Below`, keeping the old default of `true`. The defaults test table spells out `TotalRow::Below`/`Above` per case. It should still pin the mapping: section 0 and section 99 below give "Border above", and section 2 above gives "Border below". The font test's construction with section 99 gets `TotalRow::Below`. If any other constructor callers exist, the compiler will point them out.